The model-reading source file does not follow the project's formatting rules. Several `if` statements put their body on the same line as the condition. A few calls run past the column limit, for example the `SetPropertyInteger` call for primitive removal and the `ReadTexture` assignment. As a result the file stands out from the rest of the codebase and creates noise whenever the formatter is run over it. Please bring this file in line with the house style so it is formatted the same way as everything else. Behaviour must not change at all.

The model reader has several one-line `if` statements that keep condition and body together. In `FindTextureFile` the existence check returns `candidate.string()` on the same line. In `ReadTexture` the leading-dot strip of `texture.extension` sits beside its test. `KeepCommonAttributes` has two such lines, one clearing `part.uvs` and one clearing `part.colours`. The mesh loop in `ReadModel` skips non-triangle or empty meshes, and meshes with an out-of-range `mMaterialIndex`, with inline `continue` statements. Two statements are also longer than the rest of the code tolerates: the `importer.SetPropertyInteger(AI_CONFIG_PP_SBP_REMOVE, …)` call and the assignment of `material.texture` from `ReadTexture`.

The need is purely about consistency. The project's formatter evidently wants statement bodies on their own line and a column limit around 100. This file is written in a more compact style. Anyone running the formatter would get unrelated whitespace churn mixed into their real work, so it is better to settle it in one isolated change.

I will match exactly what the formatter would produce rather than hand-pick a style. Each short `if` gets its body on the next line, indented, without adding braces, since braces would change more than the formatter does. The long `SetPropertyInteger` call breaks after the first argument, and the second argument aligns under the opening parenthesis. The `material.texture` assignment breaks after the `=` with a continuation indent. The `flags` initialiser already wraps with aligned operators, so I leave it as is. I will avoid touching logic, comments or ordering so that review stays trivial.

The risk in a formatting pass is an accidental semantic edit. Splitting an `if` without braces is safe only when the body is a single statement, and every case here is: a return, an `erase` call, a `clear` call, or a `continue`. The two `continue` guards in the mesh loop must keep their order and conditions exactly, including the `== 0` test on the triangle bit and the `>=` bound on `mNumMaterials`. Otherwise meshes would be processed or dropped differently. The `for` loop in `FindTextureFile` still returns on the first regular file and falls through to an empty string.

Nothing else should need to change. Other files may get the same treatment separately, and those probably deserve a look with the formatter too. No new test is warranted for whitespace. The existing reading tests should pass unchanged. The useful check is that the formatter now reports no diff for this file and that the object code is unaffected.